Pressing Ctrl+C does not stop a loop whose body is empty or a single value, such as `forever []`. The session hangs and has to be killed. Every loop should respond to an interrupt the same way, whatever its body holds.

Each loop round goes through LoopFrame::run for the body and LoopFrame::run_condition for a condition block. Both hand the block to interp::eval_block_again. The interpreter probably takes pending interrupts only at safe points it reaches while evaluating. An empty block, or one holding a single value, is evaluated without passing such a point. So `forever []` spins and never notices the request that Ctrl+C sets. I could try to add a safe point to the interpreter's short paths for empty or trivial blocks. But every loop round already funnels through these two LoopFrame methods. Calling interrupt::poll() at the start of each one covers every loop kind, and only costs a check per round. That needs core/interrupt.h included here. I also want a short comment saying why the poll sits at the round's start.

Polling before the guard in run, and before the try in run_condition, means the interrupt comes out of the loop frame as an ordinary escape. It is not caught by the loop's own Unwind handling. Whether that gives the right result for an interrupted loop still needs a check. A test should arm interrupts, request one, and run `forever []`. It should do the same with a loop whose body is a single value, such as `forever [1]`. Both must stop with the usual interrupt outcome and not hang.